Results of saving and loading states show only as a console line and, when refused, an alert, so a player gets no quick sign in the window that a save worked. Saving the settings rewrites the whole file, and if the file cannot be read it would be replaced by a made-up one, losing the user's own file. Temporary slot files left by a killed run are never cleaned up. The window also depends on program-wide globals for the emulation and start-up results. Show each save or load result briefly in the title bar, write only changed settings, never overwrite an unreadable settings file, and remove stale temporaries.

Right now the window header declares two program-wide globals: the atomic `startupStateRefused` and the string `restartRomSet`, which the window's thread writes and the application reads once it ends. The window has a default constructor and no way to be told which machine it runs or which ROM set to start on. The emulation's controls, such as `turbo`, `continueFrameCounts` and `applySpeed`, are free globals too. `refuse` prints a line and shows an alert and nothing else, `slotFile` only knows the console text of a refusal, and `saveKeyboardConfiguration` hands the whole `Settings` to `writeSettingsFile`. The header also declares `boardReady`.

The visible problem is feedback. A successful save or load only reaches the console, and refusals pop an alert that is easy to miss or find annoying, as with an empty slot. I want a short notice in the title bar that lasts a while and then gives way to the normal status. `statusTitle` gets a `notice` field that, when set, wins over Paused and Debug. The window keeps `fNotice` and `fNoticeEnd`, and `currentNotice` returns the notice only until that time has passed. For the title to return to normal without user input, something has to wake the window. A low-priority thread that snoozes for `kNoticeTime` and posts `kMsgNoticeOver` is enough, because the title is refreshed after every message. A new notice kills the earlier timer so there is only one. I have to check that the destructor stops a pending timer before the window goes away. `refuse` and `slotFile` each take a notice string, so a refusal can show both the alert and a short title text such as "No game booted". For an empty slot, the comment says to show the notice without the alert.

For settings, writing the whole file risks erasing lines the user edited by hand, and replacing a file we cannot parse is worse. So I track which keys changed in `fUnsavedSettings`. `SettingsKeeper` ORs in what `takeChangedSettings` reports, and `updateSettingsFile` rewrites only those keys' lines. A successful write clears the set. A failed write keeps it, so those keys go out with the next write. An unreadable file is left alone, and the console says once, through `fUnreadableSettingsSaid`, that changes hold only for this run.

I am moving the globals into the window as members: `fStartupStateRefused` with the `StartupStateRefused` accessor, `fRestartRomSet` with `RestartRomSet`, and `fEmulation` as an `EmulationControl`. The constructor takes a `Machine&` and a `RomSetChoice`, and the header now includes "emulation.h" and "rom_set_link.h". I could have kept the globals and only added the notices, but the window is already growing state, and members let a window be built and tested without hidden shared state. Whatever creates the window and reads these values after the application ends must switch to the accessors. Every use of `turbo`, `continueFrameCounts` and `applySpeed` must go through `fEmulation`.

`boardReady` leaves this header and `removeStaleStateTemporaries` takes its place. It removes leftover temporaries in the state directory, but only those belonging to names that look like slot files. I need to check where `boardReady` is still used and where it is declared now. The name check must be exact: sixteen lowercase hex digits, then "-slot", one digit below `kStateSlots`, then ".state", 28 characters in all.

Tests should pin down these points. `statusTitle` with a notice returns the window name, " - ", and the notice, even when paused. `isSlotFileName` accepts a correct name and rejects wrong lengths, uppercase hex and an out-of-range slot digit. `updateSettingsFile` touches only the changed keys' lines. An unreadable file is never rewritten. Keys from a failed write are carried into the next successful one.